Per-band EDTs are wrong when a response has a strong direct sound. With about 10 dB of direct sound, broadband gives a short EDT measured from 0 dB, but the octave bands do not. Bands should do the same: keep the direct sound that the backward filter spreads ahead of the start counted at the top of the curve, and otherwise fit the room's decay as broadband does.

Right now energy_decay integrates the curve from `start`, and fit_decay's first_at_or_below searches edc_db from index 0. In room_parameters the band curve starts at `origin`. A time-reversed filter smears part of the direct sound ahead of `origin`, so that energy is either lost from the curve or, if the curve starts earlier, the fit picks up the filter's rise. I want to separate two things: where the curve integrates from, and where the fits look for their top. So I'm adding a fit_from to Decay, clamped with std::max(start, fit_from) so the default of -1 means the start. first_at_or_below then begins at fit_from - start. Integrating from the start keeps that energy in the curve. Moving the fit's top later keeps the fitted line off the rise.

In room_parameters, the band curve will begin at the first tap above the ISO start threshold within `spread` before `origin`, with fit_from set to `origin`. If the curve at `origin` is already within about 1 dB of the EDT's bottom, the direct sound has taken up the EDT's range. In that case I refit from the loudest tap before `origin` instead. fit_from also has to be shifted back by `spread` along with start and end. Tests should check that band EDTs, averaged over several realisations, come out short when the direct sound is at +10 dB and track T when it is at -10 dB. The 63 Hz band needs looser bounds.